The single-flash dialog behaves badly in a few small ways, and the tests don't cover them. A port whose link points at a device that isn't there looks like any other port. Pressing Enter in the port list can set off a flash nobody asked for. Alt+A and Alt+P do nothing when the window system never activated the window, for example on an X server with no window manager. The wanted behaviour is this. A missing device shows grey and says so, but can still be chosen. Enter presses only the button that has focus. The two accelerators always work. Tests should pin all of this down.

The dialog tests set up their own ports folder in `init`. They make a `QTemporaryDir`, check it is valid, and point `R7K_PORTS_DIR` at it. The run tests beside them use a separate folder helper for the same job. I want both suites on one shared temporary ports folder from the platform layer, so the two don't drift apart in how they set this up. It probably also sets the environment itself, but I should check that before I drop the `qputenv` call. The new helper hands back a filesystem path rather than a QString. So `comItemsTellTheirDevice` builds its link paths from a folder string and stops using `filePath`.

That test is where the grey ports get pinned down. The combo box now marks an entry whose link target is missing. Its tooltip ends with ", which is not present" instead of the usage note, and its foreground role is set to the palette's disabled text colour. An entry whose target is present gets an empty foreground. COM3 already links to a target that doesn't exist, so after a refresh I check two things: its tip ends in that phrase, and its foreground equals `palette().color(QPalette::Disabled, QPalette::Text)`. For contrast I link COM4 to `/dev/null`, which does exist, and check that item 4 has no foreground data at all. Greying must not disable or drop anything. So the count stays 17 and `setCurrentIndex(3)` really lands on 3. I keep the existing check that opening the popup refreshes the tips.

The accelerator test presses Alt+A with `QTest::keyClick` on the dialog. That goes through Qt's shortcut map, and the map only fires for an active window. The new path is an event filter: a control that would otherwise treat the key as text hands Alt+A or Alt+P to the dialog first. To test it I send raw `QKeyEvent`s straight to the controls with `QApplication::sendEvent`, which skips the shortcut map.

Alt+A sent to `portti_id` must press Flash. Item 0 is still selected, so the press also raises the "You must slect serialport first !!" box, and the answerer's count goes to two. The current index must stay 0. That is the edge case I care most about: without the filter, the combo box would take "a" as a keyboard search and move the selection. I also check that focus ends on `Flash_tiedosto`. Alt+P sent to `peruuta` must move focus to `portti_id`.

For Enter, `keyPressEvent` now presses only the focused button, and neither button is a default. A new test asserts that neither `isDefault()` is true. It then moves the list to COM3 with arrow keys and presses Return and keypad Enter on the list. After that it checks that Flash is not clicked within 300 ms, that `worker` is still null, and that no box was asked. That last check matters: a default button would otherwise start a real flash job from the port list. The second half puts focus on Flash with item 0 selected. Return there must press it just as Space would, and the usual port-missing box appears.

The showEvent re-centring and the shared image check also change in these files, but this test file doesn't touch them. The run tests only need their ports member and `init` moved to the same helper.